The service backend reads wall time, steady time and sleeps through its own private code, separate from the clock the SMART device states are given. The two can disagree, and the system time source is defined twice. The backend's real clock and pause should be the very same system clock the SMART code uses, so there is one source of time.

Today ServiceBackend::nowMicroseconds calls Utils::Timestamp::nowMicroseconds, steadyMicroseconds builds its value from std::chrono::steady_clock, and sleepMilliseconds calls std::this_thread::sleep_for. Meanwhile the SMART code has its own clock abstraction; the self-test suite drives it with a ManualClock, including advancing time and setting the wall clock back. Keeping a second hand-written system clock in the backend duplicates that logic and invites drift, for example in how steady time is measured. I want the backend to delegate all three to SMARTClock::system(), so the production path reads exactly what the SMART states read.

Once that is done, the chrono, thread and Timestamp includes in this file are no longer needed, and SMARTClock.h comes in instead. I keep the three backend methods rather than removing them, because callers probably still rely on them; that needs a check. The behaviour should stay the same as long as SMARTClock's system clock does what the old code did, which I still need to confirm. The self-test suite keeps pinning poll timing: a poll a second before it is due reads no SMART data, and a poll at the due second reads it once. That stays true after the wall clock is set back.